Observer connections currently read the tunnel's state and counters by going through the orchestrator. If the engine's counters call blocks, as a driver exchange that never answers does, observer polls hang, and they can hold up the controlling client's requests too. Observers should always be answered promptly from the last published state and counters, whatever the engine is doing, and the control channel should never wait on them.

Today ObserverRequests is built on the RequestDispatcher, so every observer getState or getStats goes through the same path as the client and ends up asking the live orchestrator. That path reaches the engine's counters call. When that call blocks, the observer waits, and the control channel probably waits behind it. What I want instead is a TunnelSnapshot that the orchestrator publishes into: its state whenever it changes, and its counters, read on a dedicated countersThread_. The Runtime owns the snapshot so it outlives any orchestrator and hands it in through OrchestratorParts::snapshot. Observers then read only the snapshot. I publish the state and zero counters in the constructor so a reader never sees an empty snapshot. I considered putting a timeout on the observer's call into the orchestrator, but that still queues behind stuck work, and it would not be clear what an observer should return once the timeout fires.

In this unit test, the fixture now creates a shared snapshot, passes it into the orchestrator parts, and builds the observer from *snapshot rather than from the dispatcher. Since the counters arrive asynchronously, the test that compares control-channel fields with observer fields has to wait, up to 5000 one-millisecond sleeps, until snapshot->read().txBytes is nonzero before it compares. The runtime test should establish that while the counters gate is closed, every observer gets all of its getStats and getState replies from the earlier published values, the client can still get state and stop, and afterwards observers see "stopped".